The speech bar can only pronounce the current word in one voice, the British one. The Say button, Ctrl+Space and the word's context menu all use it. Learners who study American English, or who want to compare the two accents, have no way to hear the American pronunciation. I want the current word to be sayable in an American voice as well, from its own button, its own shortcut (Ctrl+Alt+Space) and the word's menu. The British voice should stay the default everywhere it is used today.

Today SpeechControls has one Say button, speakWord, wired to speakCurrentWord. The Ctrl+Space shortcut calls the same thing. buttons() returns a pair: the "hear typed" button and the Say button. speakHeadword and speakTranscription take only the text, so the synthesiser always speaks in one voice. Nothing in the interface lets a caller choose a voice, and that is why American pronunciation cannot be reached.

I'll give speakHeadword, speakTranscription and speakCurrentWord a quorvi::speech::Voice parameter that defaults to kBritish, so existing callers keep their behaviour. speakHeadword overrides Speaker, so the Speaker interface probably needs the same parameter, and that still needs a look. The drill dialog can then pass a voice the learner picks. Since the slots now take an argument, I'll connect the buttons and shortcuts through small lambdas that capture the voice, not through member pointers. The form needs a second button, speakWordAmerican.

buttons() grows to three buttons, so I'll return a std::vector instead of adding a second pair or a triple. A vector keeps reading order and leaves room for more. Whoever lays out or iterates these buttons must move off .first/.second, and that still needs a look. The class comment should describe the 英 and 美 buttons and the new shortcut. Tests should pin down a few things: that buttons() returns three buttons in reading order, that Ctrl+Alt+Space and the American button reach the American voice, and that Ctrl+Space and the menu's plain entry stay British.